At program start, messages and prompts, such as the program password prompt or the notice that the last competition cannot be opened, can appear underneath the always-on-top splash window. There they can be neither read nor answered. Every start message must appear only once the splash is off the screen, and the tests need a way to check this.

ScriptedUi::record currently scans the top-level widgets for a visible one named frmVLWaitInfo and sets waitBoxShown on the recorded call. That is how tests check the wait box without linking the frame into the support library. I want the same check for the splash. Its window stays on top of everything, so a start message shown while it is visible would be covered. I'll add a splashShown field to UiCall and look for a visible top-level named VLSplashFRM in the same loop. Matching on the object name again keeps the support library free of the frame. This probably needs the splash to carry that object name, which still needs a look.

I'll restructure the loop so a hidden widget is skipped once and both names are checked against each visible one. The header comments on the field and on record should be updated to match. Tests should then assert that no call made during CreateModules has splashShown set. That covers the password prompt, the damaged last competition, and the killed-restore message, and after the start no splash should remain visible.